Documents saved through TRORuDFe::Gravar always land on disk with the usual default file permissions, even when the content holds a secret, so other accounts on the machine can read it. Callers that save such a document need a way to ask that the file be readable by its owner only. Every other save must behave exactly as it does today. The new file should still be written atomically, so a failed write leaves the old file whole, and the folder rules should stay the same.

Today the byte-array Gravar strips the "<-><->" markers, puts a UTF-8 declaration in front when the XML lacks one, and hands the bytes to GravarUTF8. GravarUTF8 works out the folder, creates it with mkpath, and calls WriteFileAtomic with only a path and the content. The file therefore gets whatever mode WriteFileAtomic uses by default, and no caller can change it. That is the whole problem.

WriteFileAtomic already seems to take a mode and a further flag, so I can pass 0600 and true through it instead of doing a chmod after the rename. A chmod afterwards would leave a short window in which the final file is readable by others, and it would bypass the atomic helper. The true flag probably makes the helper apply the mode to the temporary file before the rename. I still need to check what it does exactly. I add a trailing Restrito parameter, defaulting to false, to the byte-array Gravar and to the private GravarUTF8, and I update the header so that existing callers build without change. Only when Restrito is set does GravarUTF8 take the 0600 branch. Otherwise it makes the same call as before.

The QString overload of Gravar stays as it is and still calls GravarUTF8 without the flag. Callers that hold a secret have to use the byte-array form, and I should look for any that use the text form today. Tests should check two things. A restricted save must produce a file with owner read/write permission only, including when it replaces an older, more open file. A default save must keep the old mode.